When the serial line drops (device unplugged, pseudo-terminal peer closed, a read fails), the link tells its owner by sending one fake byte through the normal byte callback. The owner then has to check the error flag to tell that byte apart from real data. That is easy to get wrong and mixes a state change in with the data. Every callback also carries a port number the owner already knows. I want a hang-up reported as its own notification, exactly once per opening. The callbacks should stop passing the port.

Today, on hang-up or a failing read, CComLink sets the error flag once, stops watching the port and makes one last OnLinkBytes call with a single byte that is not received data. The owner must check ErrorFlag inside the byte path to know what happened. SerialTransport::deliver does exactly that: it calls onTransportDrop when the flag is set and onTransportBytes otherwise. The meaning of a byte callback therefore hangs on shared state, and a real payload and the down notice come through the same door. Both OnLinkBytes and OnLinkEvent also pass a port number. Each owner is bound to one port, so that argument is redundant.

I'll add a separate virtual, OnLinkDown, with an empty default, called once per opening when the line goes down. I'll drop the port parameter from OnLinkBytes and OnLinkEvent. I'm keeping the ErrorFlag check in the transport's byte handler on purpose. Bytes can still arrive after a failed write set the flag, and those should end the line rather than be taken as data. SerialTransport becomes the ILinkOwner itself. It copies the bytes into the posted call, because the link may be closed during the hand-off. It posts OnLinkDown asynchronously, since nothing waits on it. The header comments should now name the serial transport, not the console window, as the implementer. The worker code that emits the fake byte probably lives elsewhere and needs a look so that it calls OnLinkDown instead.

Test owners must match the new signatures. The port-check assertions go away. The unplug test should pin down that OnLinkDown fires exactly once and that no extra byte reaches OnLinkBytes. The receive benchmark moves onto the transport.